The PTT keyer keeps its own copy of the serial keying options, and the settings dialog has to push that copy into it. This lets keying drift from the options in force. Keying should always use the live "PTT Control" options at each key-down and release.

The comments in this header say the settings dialog reads its controls into TSerialKeyingSettings and calls PTTDown and PTTUp for the main window. That no longer matches how keying is meant to work. The keyer currently holds a Serial member of this struct, plus PTTMode, PTTControlIndex and SerialPortChosen. The dialog keeps all of these up to date, and any missed update leaves the keyer keying on stale options. Instead, I want the keyer to take a reference to TModemSettings. At each key-down and release it builds a TSerialKeyingSettings from CbRTS, CbStr, HEX, PTTDn and PTTUp. It works out the mode from the new PTTControlName. Reading the live options at each use, rather than copying them, removes the sync path entirely.

In this file, only the wording needs to follow. The header comment should say the keyer fills the struct at each key-down and release. The struct's comment should describe page options, not controls, since it is no longer read off widgets.

The struct itself, and KeysByCommand, stay as they are. A test could check that changing an option between key-downs takes effect without any call from the dialog.